When a load fails inside the manager call itself, for example because no thread or no memory is available, the failure message is issued on the interpreter's thread and simply passes on. The user gets a failed load with no explanation. A message that is dropped for lack of memory also leaves no trace. A failed load should always say why, and when nothing else is known it should at least say "out of memory".

Today only messages issued on a reader thread wait in `t_waiting`, and `ClaimForRead` turns them into the failure text of a key. On an interpreter thread, `Sink` passes everything on at once, so a load that fails synchronously in `m_mgr->Load` has nothing for `FailureText` to find. The fix is a scoped object, constructed on the interpreter's thread around calls to the manager. While it lives it makes messages wait on that thread, as a reader thread's do. `Claim()` answers the failure texts, and whatever is not claimed passes on when the object is destroyed. The object nests through an outer pointer. Its storage may fail to allocate, so the member is a nullable `unique_ptr`, and the constructor is noexcept.

A message that cannot be stored is counted through `NoteLost`/`LostCount`. A caller can then compare the count before and after and fall back to "out of memory", a text short enough that building it needs no allocation. `ClaimForRead` becomes noexcept, since it runs in load events. The session code has to snapshot `LostCount`, wrap its `Load` calls, and use the new header. Tests should check three things: a synchronous failure yields its own text, unclaimed messages still reach the default sink, and a simulated allocation failure produces "out of memory".